Importing deferred sheet cells is slower than it should be. Each cell goes through the general grid cell lookup-or-insert, even though the reader hands cells over row by row and left to right, usually with room already reserved. Filling a row from the left should cost little more than storing the cell, and the resulting row must be exactly what the general path produces.

Right now the row's only way to get a cell is Ensure(col). It creates the cell when none exists, but it pays for the general case, where the column may fall anywhere in the row. The importer reserves room per row from CellsOfRow and then calls EnsureCell for every cell. So in the common case, where the column lies right of every existing cell and capacity remains, we do work we don't need. I want a small inline fast path in the row, next to Ensure. When size_ is below capacity_ and the column is past the last cell's col_ (or the row is empty), it placement-constructs a TZcCell at data_[size_], sets col_ and marks it existing. That needs the new header include. Anything else, meaning a full row, a repeated column or one out of order, falls back to Ensure, so the result stays correct.

The importer will append through a row it fetches once per row and trim it when the next row starts. Columns beyond the grid's ColCount still go through EnsureCell. A test should compare rows built by appending against rows built by Ensure over several cases: ascending columns with and without room, gaps, out of order, repeats, and an empty row. It should check columns, values, the exists flag and Span().